The list of playlists is kept inside the Settings struct, next to real preferences such as autoPlay and the remembered dialog inputs for adding and creating playlists. It is not a preference, though: it is the content the window edits and the instance ini loads and saves. Mixing the two makes it hard to tell which state belongs where and lets any code holding Settings change the list behind the view's back. The playlist list should live apart from the settings, while the ini still saves and restores it and the add and create playlist features behave exactly as before.

Right now the add-playlists tests read the current list straight from the fixture's settings. They use f_->settings.playlists.mid(1) for what was added after the first entry, .at(row) to match each view row's file name, and .size() to check that a rejected pipe or device path or an aborted folder dialog leaves a single entry. The create-playlists and MP3 CD tests read the same field, and the ini tests fill Settings::playlists before calling writeInstanceIni and read it back after readInstanceIni.

The underlying issue is that Settings carries two kinds of state. Preferences and remembered inputs are small and get persisted whole. The playlist list, on the other hand, is the document the main window edits, and the view's rows are built from it. I want Settings to hold only the first kind. That means readInstanceIni and writeInstanceIni take the list as a separate QList<QByteArray> argument alongside Settings, and the window owns the list itself. I could keep the field and simply stop using it in some places, but that leaves two possible sources of truth. Moving it out means the compiler flags every remaining user.

For this test file the fixture needs a way to ask the window for its current list. I'll give it a playlists() accessor that returns the same QList<QByteArray> the settings field used to hold, so the tests keep their logic. mid(1), at(row), size() and pathTexts() all work on it unchanged. The assertion on f_->settings.addPlaylists stays on settings, because that really is a remembered input. The failure-message text and the folder value "/music/" stay the same.

The tests should pin down that ordering is preserved: row N of the view still shows the file name of entry N. They should check that relative paths such as "sub/s.m3u" still resolve against the current directory. Rejected or cancelled adds must leave exactly one entry. On the ini side, writing 11 entries and then 3 must rewrite Total and the File keys correctly. A read followed by a write through the new argument must keep the legacy AutoExecute handling. The remaining direct users of the field in the window code probably need a look as well.